The first pass of the AR conversion is slow on large text files. With a million customers, the table of record-ID texts and key texts is much larger than the caches, and every look-up waits on memory more than once. Each reference a contact makes also rebuilds a record-ID text, even when the reference already is a key the text file itself gives. Look-ups should wait on memory as little as possible. It should also be possible to ask directly whether a text is the key of a kept pair, so those references are answered at once. Existing behaviour must not change: the first value wins, texts match exactly, and the count is the same.

Today PrepassKeys keeps the texts end to end in 1 MB arena blocks. Beside them sits a std::deque of Item records, each holding an arena offset, idLen and keyLen. The open hash table slots_ stores an item index plus one and the low half of the hash. A hit therefore reads the slot, then the Item inside the deque, then the text in the arena: three scattered places. Every emplace also probes right away, so building the table is a stream of random reads into a table that keeps growing. At a million pairs none of this stays in cache, and each extra place read is another stall.

To cut a look-up down to one slot and one pair, I put the two lengths in front of the texts in the arena, as a small Header read with memcpy. The slot can then point straight at the pair and the deque goes away. If pairs start on 8-byte units, a 32-bit slot field can name a unit instead of a byte. That reaches eight times further than a byte offset of the same width, and Slot stays at 8 bytes. Reserve then has to hand out whole units, and used_ always holds a whole number of units. I considered keeping Item and only making it smaller, but any side array is still a second miss, so it does not fix the cause.

I also want to stop inserting as pairs arrive. emplace will only write the pair down and record its unit and both hashes in pending_. The first look-up, or size(), calls Settle, which inserts everything in the order met and asks for each slot well before it is read, so the probes overlap instead of queueing. Because look-ups are const, the tables, size_ and pending_ become mutable. empty() can be answered without settling: nothing settled and nothing pending. size() must settle, because repeats among pending pairs do not count.

The new need is a look-up by key, for ResolveReference. It can say "already resolved" when the field's text, or the text staged into the key field, is the key of a pair kept for the text file's own records, without building the record-ID text. Rather than scanning or keeping a separate set of strings, I add keySlots_, a second table over the same pairs, as large as slots_. Probe takes which table to use and whether to compare the record-ID text or the key. Resize works on either table.

The edge cases are ordering and repeats. The first value for a record-ID text must still win when both copies are pending at once, and when one is already settled. So Settle has to process pending_ strictly in order, and it must put a pair into keySlots_ only when that pair was kept by record-ID text. A discarded repeat's key must not answer hasKey. A look-up on an empty table, followed by more emplaces, has to work, and growth can happen in the middle of a Settle. Memory from discarded repeats stays in the arena, which is acceptable.

Beyond the implementation file, ResolveReference gains the two early answers, and the header swaps <deque> for <cstring>. A test should do a look-up first, then write down thousands of pairs with repeats, enough to grow the table. It should check that the first values are found ("a-first", and "k5" rather than the later "k3005"), and that size() is 3001. It should check that hasKey is true for kept keys and false for discarded ones and for part of a record-ID text.